Tests that need to show something did not happen have no reliable way to do it. They can only sleep and hope the runtime's tasks finished reacting, which makes them slow and flaky. Tests need a bounded wait that returns once a runtime's tasks have all gone quiet.

Today the test support header offers `wait_until`, which polls a predicate in real time with a default limit of ten seconds. It is meant for waiting on other threads, and the advice is to advance the manual clock rather than let time pass. What it cannot express is "nothing more will happen", because there is no predicate for it. Tests fall back to short sleeps, like the five-millisecond one the lock-file test used. The runtime now tracks a `runnable` count that parkers decrement on park and increment on wake or cancel, under the parker's lock. So `Runtime::idle` can report that every task is parked and no blocking job runs, and it does not read idle while a resumption is still on its way.

I am adding `settle(rt, limit)` next to `wait_until`. It is built on top of it with `rt.idle()` as the predicate and keeps the same ten-second default, so the polling logic lives in one place. It returns whether the runtime settled, so callers can assert on it instead of silently passing after a timeout. The comment spells out the idiom: move the manual clock to the moment the event would have fired, settle, then check that it didn't happen. Tests should pin down that a runtime with a parked task settles, and that one with a task that stays ready does not.